The statistics panel shows a component's quantity, unit and description, but not the date its line in the assembly started. That date is part of the BOM line and users want to see it next to the quantity when they select a node. It should come from the database when statistics are fetched. It should also come from the loaded structure when the panel shows the tree's own facts. The two views must agree.

Today `statistics` asks the store for the quantity alone through `findQuantity` and formats it when it is present and set. `shownFacts` builds `ComponentFacts` from the model's quantity, unit and description. Neither source carries a start date, so the window has nothing to put in a start-date field. I need the whole line, so I'll fetch it with a line lookup (`findLine`) that returns both the quantity and the start date. I'll fill `facts.startDate` from it. In `shownFacts` I'll pass `line.startDate` from the structure's `Structure::Line`. `ComponentFacts` probably needs a new field, and the window needs a label that it sets and clears with the others.

Fetching the raw line means the quantity arrives as a variant, not a parsed double. I have to keep the old behaviour of naming text that another program wrote into the quantity, so I'll throw a `StoreError` with `QueryFailed`. It should name the component, the assembly and the bad text. A null quantity still shows empty. A test should set a `StartDate` on one line, select that node, and check that the panel shows the date. It should also check that a non-numeric quantity still reports the error.